Saving the server settings (and the other small private files: refresh token, profile files, certificate pins, originals index) can still leave an empty or short file after a power cut. Each file should be replaced whole and durably, kept owner-only, and handled the same way everywhere.

Today SaveServerSettings writes qelmar.ini through QSaveFile. It opens the file, sets PrivateFileMode, writes, cancels on a short write, and commits. QSaveFile gets the rename right, but as far as I know it does not sync the data or the directory, so after a crash the new name can point at nothing whole. Each caller also repeats the sequence slightly differently. The originals index ignores a failed setPermissions, and the profile writer never cancels. The UIDL journal already has its own writeDurably that opens a ".new" file, makes it private, writes it, fsyncs, renames and syncs the directory.

I'll lift that journal routine into one shared platform::replaceFile(path, bytes) and have every QSaveFile caller use it. Here that leaves only the dataFolder check and the serialising, and the QSaveFile include goes. The existing comment still holds. The journal's own copy should probably go too. A test should pin down three things. The saved file has exactly the bytes. It is owner-only. A failed write leaves the old file and no stray ".new".